When a new category is created from the field list and opening it in the record view then fails, the field list has already closed and only a separate error appears. The field list should stay open in that case, so the user keeps their work.

Today ParamsFrm::CmdOK_Click runs the table creation and performSave inside a guarded block. Only once that block reports done does it emit CategoryCommands::categoryMade and call accept(). MainFrm connects that signal to a lambda that wraps m_recordView->openMainData(node) in its own runCommand. A KvlError from opening is therefore caught by MainFrm, away from the dialog, and the dialog then accepts anyway. A signal cannot report failure back to its emitter, and Qt does not support letting an exception run through emit. So I am replacing the signal with a plain std::function on CategoryCommands that ParamsFrm calls inside the guarded block, right after performSave.

A KvlError thrown by that call then leaves done false, so accept() is skipped and the field list stays open. MainFrm assigns the callback with openMainData directly, with no runCommand wrapper, so the error is reported through the dialog's own guard. If no callback is set, it is skipped. The save has already happened when opening fails, and m_tableMade guards table creation. What a second OK then does probably still needs a look. The test harness in Shop has to set the callback and no longer connect to the removed signal. It gets a switch that makes opening throw. A test should pin down that with that switch on, the dialog is not accepted and no node is recorded as opened. With it off, the node is opened.